When a save fails, the atomic file writer gives back only a text reason, so callers cannot tell a full disk from a refused permission or a missing folder without parsing the wording. Saves should report a standard error code alongside the human-readable message, with a plain way to ask whether the save succeeded. That lets callers react to specific failures, such as suggesting freeing space or choosing another folder. The existing guarantees stay the same: a failed save leaves an existing file untouched and leaves no temporary file behind.

Right now `WriteFileAtomically` returns `std::optional<std::string>`. `std::nullopt` means success and a string is the reason for failure. The tests reflect this: they compare the result with `std::nullopt`, and `ExpectFailureLeftNoTrace` takes an optional reason and checks it is present and non-empty. The reason is only prose. No caller can branch on the kind of failure without matching the text, which is fragile and does not survive any rewording.

I want the function to return a small result object holding a `std::error_code` and a message, with a `Saved()` query. Success is an empty code, and its message should be empty too. I prefer this to bolting an out-parameter onto the existing optional, or returning a bare `error_code` and building the message elsewhere. The writer already knows the precise step that failed, such as creating the temporary file, writing, syncing or renaming, so the message belongs next to the code. `std::errc` values compare directly against an `error_code` through the generic condition, so a caller can check for, say, `file_too_large` without knowing the platform category. The implementation and every caller of `WriteFileAtomically` elsewhere in the project need updating to the new type, and I still need to look at those call sites.

In the tests, I add a `Saved` helper that returns an `AssertionResult`. On failure it prints the code and the message, so a broken success case says why instead of just showing a mismatched optional. It also requires the message to be empty on success, which pins that part of the contract. The failure paths switch to `ASSERT_FALSE(result.Saved())` plus a non-empty message check. This covers the shared helper, the missing-folder refusal, and the names-of-no-file cases.

The child-process harness needs the most care. `SaveInChild` currently returns a nested optional and sends 'S' or 'F' plus the reason through the pipe. I plan to send the numeric code value, a newline, and then the message. The parent splits at the first newline, since the number cannot contain one and the message may. It then rebuilds the `error_code` with `std::system_category()`. Only the value crosses the pipe, not the category. On POSIX the values are errno numbers, and the system category maps them to generic conditions, so `std::errc` comparisons still hold. If the writer used the generic category instead, the comparison would still work. The return type flattens to `std::optional<SaveResult>`, where an empty optional still means the preparation step could not be done, as with exit status 77.

`FailedSavesLeaveTheOldFileAndNoTemporary` gains an expected `std::errc` per case. I expect `permission_denied` for the read-only folder reached as an ordinary user. For the write cut short by the file-size limit I expect `file_too_large`, which is probably what `LimitFileSize` provokes from the write. Each of these is checked after `ExpectFailureLeftNoTrace`, so the old bytes, the 0644 mode and the clean folder stay verified along with the code.

`<optional>` gets included explicitly because the harness still uses `std::optional`, even though the main result type no longer does. The remaining success assertions in the permission and symlink tests switch to `Saved(...)`. Their behavioral checks on mode bits, link preservation and directory contents stay exactly as they are.